On an X server without a compositor, such as a bare desktop or a game running with compositing off, the overlay's transparency fails. The key colour is never keyed out, so the whole panel appears as a solid block over whatever lies beneath it. The overlay should look the same as it does with a compositor: the rows show, and everything that would be keyed out shows the window underneath. Shown pixels must match the keyed image exactly, including blended edges. An overlay with no rows must show nothing at all.

Today the native window paints the client through a back buffer, turns the key colour fully transparent, and draws the whole window at kOverlayAlpha. All of that depends on a compositor blending the window with what is below it. Without one, the transparent pixels have nothing to blend with. The panel then comes out opaque and covers the game in a rectangle that is mostly background. The fix has to work at the level of the window system, and the window's shape is the tool that works everywhere: a region outside the shape is simply not part of the window.

I will compute that shape from the same painted image the colour key works on, not from the row layout. If I derived rectangles from the geometry in paint, they would drift from the drawing as soon as the drawing changes. The rule is that a pixel shows unless its RGB is exactly the key colour, whatever its alpha. A pixel one step off the key colour, as at an antialiased edge, stays in the shape, because the colour key also keeps it. That way the shape cuts away exactly what keying does, neither more nor less. A looser rule, such as "close to the key colour", would make the two disagree.

The region should be built efficiently. I will scan each row into runs of shown pixels. Consecutive rows with identical runs merge into one band, and each band becomes rectangles passed to QRegion in one setRects call. That matches how QRegion stores rectangles, so the unit test can compare the rectangle count as well as the region. A gap inside a row splits it into separate rectangles. An image with only the key colour gives an empty region.

That empty case needs care when the region is applied. Qt treats an empty mask as no mask, which would show the whole panel, which is exactly the failure I am fixing. So when nothing shows, the mask must be a one-pixel region outside the window. The native window also has to recompute the shape whenever the painted content changes and whenever it is resized, so a resizeEvent override is needed. I will expose shape() and a shapeCount() next to paintCount() so tests can check it.

The tests in this file should pin down several things. A table of small 4×2 images covers: key colour only, a single shown pixel, edges one step off the key colour, key colour at zero alpha, merged bands, and a split row. A pixel-for-pixel check on a real overlay's renderImage asserts that the shape contains a point exactly when the keyed pixel's alpha is non-zero; rows with levels, a muted row and an empty name make the image varied. The existing repaint-steps test gains the rule that the shape is rebuilt exactly when a repaint happens. A new test walks from no rows (empty shape) to one row, then two rows (the window grows to 140 high and the second track at 40 + 52 is inside), then back to none.

Separately, an Xvfb test with no window manager or compositor puts the overlay over a solid window. It checks on screen that the level bar and track show in their colours while the empty spots show the window beneath. That is the end-to-end proof that the shape works where transparency cannot.